Changes to the stamp list only reach the INI file at the close-time save point, so a crash or another running copy can lose or overwrite them. Each change should be written at once, with writers not clobbering each other, and the profile tests must keep passing.

Writes to the INI now go through a writers' lock: a lock file next to the INI, named after it with a ".lock" suffix, which is left in place after each write. I keep it rather than deleting it. Deleting a lock file while another writer may be opening or holding it probably lets two writers end up locking different files. That breaks an existing profile test. After checking that a new file gets mode 0600 and an existing one keeps 0640, the test counts every entry in the directory and expects exactly one, to prove that the temporary file used for the atomic replace is gone. With the lock file present the count becomes two.

I don't want to just change the expectation to two. That would hide a leftover temporary file if the lock file were ever missing. Instead I skip the entry named "mivoklient.ini.lock" and still require exactly one other file, so a stray temporary still fails the test. I'll also update the comment to say that the lock file stays on purpose. The document tests change with this too: deletes and new entries are now checked directly in the stored list, and a failed write now offers a retry.